The expected-message assertion in the AnalysisOptions test for refused thresholds is laid out differently from what the project's formatter produces, which makes formatting checks noisy. Reformat that assertion to the formatter's layout. The test's behaviour and the expected text must stay exactly the same.

In BadThresholdsAreRefusedNamingTheFieldAndStoreNothing, the EXPECT_EQ on ui.ui.Shown()[0].text keeps its first argument on the macro line. The concatenated expected string then hangs under it, with the continuation aligned deep into the line. That does not match how the other test files are being laid out. Those break after the first argument, or give a long argument its own line at the standard continuation indent, and they wrap at a column limit of probably around 120. So this is a pure layout fix. The message text, the field names "Number of words" and "Pertinence factor", and the words ? choice between them are not touched.

I'll keep the first argument on the macro line and put the second argument on its own line, aligned under the open parenthesis. The std::string construction goes on the next line, and the appended ": Incorrect value(s)…" literal goes on its own line with a further indent. I keep the string split at the + rather than cutting the literal into pieces, so the expected text stays easy to search for. No test needs to change. The test's behaviour is unchanged, and a formatter check over the file should report no differences.